When page 10's comparison names a main type other than the leader by ratings 3 and 4, pages 11 and 12 print the same note as when it names none. Readers cannot tell which case applies. The pages should say that page 10 named another type, and which one, so the reader does not take their main type for page 10's result.

Right now grundlageNennen returns early when HaupttypImVergleichBestimmt() is true. Otherwise it prints LabelTxt(325) in italics, then LabelTxt(326) followed by the main type. A yes/no flag cannot tell "page 10 names nothing" apart from "page 10 names something else", so both cases get the same text. I'd rather have the comparison return the name it found, or an empty string when no rule applies, than add a second boolean. Then the pages can say what was named. The caller returns early when the name is non-empty and equals gRang1Typsumme34[9]. It prints LabelTxt(325) when the name is empty. Otherwise it prints LabelTxt(381), then the trimmed name in extraStil, then resets to standardStil and italics again before the LabelTxt(326) line. I trim the name because the ranking strings probably carry padding. The comparison happens on the untrimmed form.

Pages 17 and 18 follow the same pattern on page 16's conclusion, so I'll change them the same way in one line. The test should check that line 1 is not empty for klar, reads LabelTxt(381) plus " Macher" for regel_06, and reads LabelTxt(325) for flach. Line 2 should start with LabelTxt(326) whenever something is said.